The command-line analyser, tallowmere-analyse, reads only list files and typed entries. Today there is no way to pull one column out of a CSV or tab-separated table. Users with spreadsheet exports have to cut the column out by hand before they can analyse it. I want a way to name a column, by number or by header name, together with the delimiter and whether there is a header line. Records with too few fields and quoted fields left open should be reported with file and line. There should be an option to make skipped records fail the run. It must not be combined with --entries.

The program reads input through ReadListPaths. Runs of ordinary paths go in as a drop would, and each "-" goes through ReadListDescriptor on fd 0 with host.separators. Each line is taken as a list-file line, with no notion of fields. The table reader itself probably lives in input/ColumnFile.h. It provides ColumnTextReader, TableFormat, table::ColumnChoice and a table::TableProblems callback interface. My job here is to wire it into the command line: options, validation, error reporting and exit status.

For reading, I plug into the drop context rather than write a second path walker. When host.table is set, ctx.readFile opens each file through LoadFileText with a ColumnTextReader in place of the plain list reader. Folders, the not-read messages and event handling then stay exactly as for lists. Standard input goes through ReadDescriptorText on fd 0 with the same reader. Both are wrapped in ReadTable. It builds a TableReport per file and calls End() even when reading throws, so the "N more records" line is never lost.

The reporting needs a limit. A table read with the wrong delimiter yields nothing but short records, so TableReport tells the first kToldShortRecords (10) and then prints a count of the rest. A message names either "field N" or "the column 'NAME'", says "field" or "fields" by count, and ends with the record being skipped. An unclosed quote is told with the line the field began on and sets host.unclosedQuote. That makes ReadListPaths return false and the exit status 1, while the results are still written. A header lacking the named column is a command-line mistake, not a data problem. So NameNotInHeader records the file, ctx.shouldStop stops further reading, the loop breaks before standard input, and the final dropRun is skipped. main then turns it into a usage error, status 2, passing the message through Printable since the name comes from the user.

Option parsing reuses the takesValue path, so --field=X and --delimiter=C work like --decimals. ChooseDelimiter accepts one ASCII character or the two characters backslash-t. It rejects the quote and line ends. It tells "must be an ASCII character" apart from "must be one character" by checking for a UTF-8 lead byte followed only by continuation bytes, since a raw multibyte delimiter could split UTF-8 text.

ChooseColumn treats an optional sign plus digits as a number and parses with from_chars. Out of range reads "no table has that many columns", and a minus sign or zero reads "columns are numbered from 1". Anything else is a name, which needs --header. --delimiter, --header or --strict without --field is a usage error naming --delimiter if given, else --header, else --strict. --field with --entries is rejected after the column is validated, so the more specific message comes first. Usage and help text gain the new form, the options, and the extra exit-status-1 cases.

Tests should pin down a number of cases:
- the 10-message cap and the count line;
- an unclosed quote giving exit 1 with results still printed;
- --strict turning short records into exit 1, and no change without it;
- a missing header name giving status 2 and nothing read after it, including a later "-";
- --field 0, -1, a huge number, and a name without --header;
- --delimiter with "\t", a quote, two characters, and a multibyte character;
- --header alone, and --field with --entries.